In Qt-enabled benchmark builds, the canvas factory quietly creates its own GUI application object on first use and forces the offscreen platform. Application setup should belong to the benchmarks' entry point, so the factory only builds canvases and does not own process-wide Qt state.

Right now MakeCanvas, under RM42_BENCH_QT, holds a function-static unique_ptr to a QGuiApplication. It builds that object lazily on the first call, using static argc/argv, and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. This ties the lifetime of a process-wide singleton to the first benchmark that happens to need a canvas. It also leaves the object to be destroyed during static teardown, after main returns. Because of the hidden side effect in a helper, any other code that needs Qt before that first call has nothing to rely on.

I'll remove that block and the QGuiApplication include, keep only the QtGraphCanvas construction, and leave a comment saying the benchmarks' main creates the application. Creating it in main instead gives it a clear lifetime and one clear owner. So the benchmark main has to construct the QGuiApplication before benchmarks run, and it should probably also keep the offscreen default for headless machines. I still need to check that main exists and is built only with RM42_BENCH_QT. A Qt-enabled bench run on a headless machine is the check: the first canvas should be created without error.